On a machine with a real sound device, the picture during playback is not reliably driven by what has actually been heard. The real sound output reports a played count that may run ahead of what the device has sounded, so the picture can jump ahead of the audio. The count should advance only with sound the device has really played: never faster than real time, never backwards, and frozen after stopping. The picture should change at the moment the device reaches a beep. Playback is judged by ear, so any drift between picture and sound is plainly visible.

Today QtAudioOutput runs its QAudioSink in pull mode. A small QIODevice wrapper, FeedDevice, hands the sink whatever the SoundFeed has already mixed. It never waits, and it counts in Handed() every pair it gives out. A 5 ms timer calls Sample(), which estimates what has been played as the pairs handed over minus the pairs still buffered in the sink. The trouble is that in pull mode the sink decides when and how much to read. It can take large bursts into its buffer, and I am not confident the buffered figure I subtract matches what it holds at that moment. So the count probably leads what is audible, and since the picture follows this count during sound playback, the picture leads too.

I want the output to push instead. I'll call sink_->start() with no argument, which gives me the sink's own io_ device. A Pump() on the same 5 ms timer, now a Qt::PreciseTimer, writes what the feed has ready and keeps its own handed_ total. Played is then what I handed over minus what the sink still holds. Because I decide every write myself, handed_ is exact, and the only estimate left is the sink's buffer level. I could have kept pull mode and corrected the count with the sink's processed-time figures. But FeedDevice's read timing would still be outside my control, and I'd be combining two clocks I don't trust equally.

Start needs care. If the first write finds the feed empty, the device starts on an underrun. So I let Start wait briefly for the feed, at most 200 ms for two chunks, before the first Pump() and before starting the timer. That needs a new SoundFeed::WaitForSamples, which returns early when the feed stops. A feed that still can't keep up simply begins with an underrun, as the comment says, and never stalls the program. Stop must clear io_ because the sink owns it, and it must drop feed_. Start resets handed_ along with played_ and failed_. The played count must not move backwards if the buffer reading jitters, and it must stay fixed after Stop.

The feed should keep mixing ahead on its own up to its bound, so the first test now checks that. Within 5 s it should have at least kAheadSamples minus one chunk available, and never more than kAheadSamples, before anything reads from it. For the end-to-end check, CompositionWorker needs a read-only CurrentAudioOutput() so a test can read the clock that drives the picture.

The real-device tests skip when QMediaDevices has no default output, so they run on a desk or a null sink and skip in bare CI. The first plays a beep project through QtAudioOutput and polls every millisecond while the event loop runs, because the writes happen on this thread. It checks that PlayedSamples() never decreases and reaches half a second of kMixRate within kWaitMs. The count must never lead wall-clock time by more than kMixRate/100, which allows 10 ms for device timing. Failed() must stay false, and the count must not change in the 50 ms after Stop.

The second test plays the beep project with the program's own output. It records the played count when each white frame arrives. The first white frame should be no later than the beep frame plus one. The played count at that point should be at or past the beep's start sample, and no more than two frame lengths plus slack beyond it. No prompts should appear.